The move code lives in its own nested namespace, `karsvren::move`, and the platform types sit under `platform::`. Every caller and test has to qualify names like `move::MoveWithoutReplacing` and `platform::TEntry`. The nesting adds noise and no separation. The move declarations should sit directly in `karsvren`, so callers can use them unqualified.

The header declares `MoveWithoutReplacing` inside `karsvren::move`. Its parameters are spelled `platform::IFileSystem` and `platform::TEntry`, and it takes a `TKeptInPlace` default. The sibling move headers, the kept-in-place header and the leftover-copy code follow the same pattern; that source file even carries `using platform::TEntry` lines to dodge the prefix. Callers such as the track-list file and the tests repeat `move::` and `platform::` throughout. The platform types are moving into `karsvren` as well, so the prefixes would no longer resolve. I am folding this namespace into `karsvren` rather than adding using-declarations, because those would only hide a split that serves no purpose.

The function's behaviour and its defaults (`kept = {}`, `found = nullptr`) stay as they are; only names change. Everything that names `move::` or `platform::` needs a look, including the tests and the track-list code. A clean build plus the existing move and kept-in-place tests is the check, since no logic changes. I also need to watch for name clashes once both namespaces merge into one.